In a file that mixes line ends, removing a key can silently eat an extra line. This happens when the key's line sits right after a line ending in a lone CR and right before a line starting with an LF, usually a blank LF line. Once the key's line is gone, the CR and the LF join into one CRLF. The blank line after it vanishes, and the rest of the file's structure shifts. Removing a key, or collapsing its duplicates when setting it, should drop exactly that key's lines and nothing else.

Today both `remove` and the duplicate cleanup in `setValue` delete from `physicalStart(start)` to `physicalEnd(end)`. That takes the whole physical line, including its terminator. It is byte-exact in uniform files. With "a=1\r" + "b=2\n" + "\n", though, deleting b leaves "a=1\r\n". That now reads as one CRLF, and the blank line is gone. Deleting fewer bytes, for example keeping b's terminator, would still leave the CR in front of an LF. Re-joining cannot be avoided unless the line before changes its end. So in that one case I widen the cut by one byte back, to take the previous line's lone CR. I also stop the cut short of the removed line's own terminator, which is two bytes if it is "\r\n" and one byte otherwise. The previous line then inherits the removed line's ending, and no CR sits in front of the following LF.

This is the one place where the no-other-bytes-change promise bends, so the class comment has to say so. Because the same logic is needed in two places, I will put it in one private helper declared in the header. The guard has to check `from > 0` and `to < text.size()`, so a key at the very start or end of the file takes the old path unchanged. Tests should pin these cases. Removing b from "a=1\rb=2\n\nc=3\n" must keep the blank line and yield "a=1\n\nc=3\n". The same must hold when b ends in "\r\n", and when b is a later duplicate dropped by `setValue`. Uniform LF and CRLF files must stay byte-identical apart from the key itself.